Writing to a song floppy is not all-or-nothing today. A file is written whole in place, a remove and a copy from the hard disk are separate calls, and a change that touches several files can stop halfway and leave the floppy in a mixed state. Worse, a floppy filled with songs can leave no room to rewrite song.nam and comments.dat, so the catalogue can no longer be edited at all. A group of file changes should land completely or not at all, be durable once done, and songs should never use up the space the catalogue needs.

Right now the floppy root interface gives each operation its own virtual call: WriteFile rewrites a whole file under the real name of an existing case variant, Remove deletes every case variant, and CopyFromHost and CopyToHost move files between the hard disk and the floppy. CopyFromHost reports a full disk as DiskFull and leaves no partial file. None of these calls can group work, and none of them can keep room back. A caller that wants a new song plus an updated catalogue, or a catalogue rewritten beside its old copy, has no way to get that result all at once. On a full floppy the catalogue rewrite can fail for lack of space even though a song copy succeeded just before it.

I'm replacing these calls with one virtual, Apply, that takes a vector of FileChange entries (a name plus optional bytes, where no bytes means remove) and a Room. Room::Songs holds back the bytes given by CatalogueRoomBytes for the disk's allocation unit, which is enough for fresh copies of song.nam and comments.dat. Room::Catalogue may use that reserve. WriteFile and Remove stay as non-virtual helpers on top of Apply, so existing callers keep working. A catalogue write uses the reserve. A remove runs as Songs, which costs nothing because it frees space. The host copy calls go away and callers read and pass bytes instead. That keeps one path to get right for folders and image files both. The folder volume probably maps onto a ReplaceFiles helper, and the image volume still needs its own all-or-nothing path.

Case variants need care. A write takes the name of the variant already there and drops the others. New content goes next to the old and is switched in only when complete, so a failure leaves every file unchanged. Tests should pin down several things: a failed batch changes nothing, a Songs write is refused once it would eat into the reserve while a catalogue write still fits, stray case variants are gone afterwards, and an edit rewrites only the files it actually changes.